The run queue cannot tell how many programs ran at the same time. A test that checks the "Simultaneous" limit has to sample the running count while it waits, so a short overlap can go unseen and the test can flake. The queue should report the highest number that ran at once.

Right now RunQueue offers Counts(), which gives the current number running but not the most that ran at once. The table window test polls Counts().running inside WaitUntil and keeps a running maximum. That only sees the moments when the poll happens to fire, so two jobs that overlap briefly between polls get missed. It would be better for the queue to keep the maximum itself. The natural place is StartPhase, right after a launched job is appended to jobs_. There jobs_.size() is exactly the number in flight, so I take the max into a new member and expose it through a const accessor. I am not tracking it in Counts(), because that is computed on demand and would have the same sampling gap.

The peak never goes down, so finishing jobs need no change. I should check whether a restart or reset of the queue ought to clear it. The test becomes simpler: wait until the monitor is no longer running, then compare PeakRunning() to 2, which pins the limit to the spin box value.